Typed-text PDF output should make web and email addresses in the text clickable, as link annotations that each page lists. The structure test's helper only recognises a page object whose dictionary closes right after its /Contents reference. It would therefore report a page that names its annotations as one that "does not name its contents". The check should accept a page dictionary that goes on to an /Annots array. A test should show that typed PDFs with links still have a cross-reference table that points at every page object.

Right now structureProblems takes each page's object text and looks for "/Parent 2 0 R /Resources 4 0 R /Contents N 0 R >>" exactly. Once typed text adds link annotations, the page dictionary continues with " /Annots [" after the contents reference, so that exact search fails and the page is wrongly flagged. I'll build the names string without the closing " >>" and search for it only within the object, cut at its first "endobj". Searching the object alone matters because objectText probably returns a view that runs on into the following bytes, and I don't want a match taken from a later object. After the names, I'll accept either " >>" or " /Annots [" using startsWithAt. I'd rather do that than relax the check to any substring, which would stop checking how the dictionary ends.

The writer changes where page objects go. With typed text, page 1's fixed object is skipped and written at the end, after the annotations, and the object table now records page objects that do not sit right before their contents. That is exactly where an offset could go wrong. So the new test builds typed input with a URL on every third line, converts it with convertText in TextMode::Typed, and checks that structureProblems is empty.

The line count is 53·(pages−1)+1, which probably lands on exactly 1, 2 and 106 pages, so it covers a single page and the table's boundaries. The test also asserts that "/Annots [" appears, so it cannot pass if no links were made.